Amounts with fourteen whole digits are accepted today: the grid takes "99999999999999" as a valid cell, the paid field lets up to fifteen whole digits through, and a cash expense voucher saves such a figure. Such figures no longer come back exactly when read from the book, so what was saved may not match what is shown later. Entry should stop at the largest amount the book returns exactly: thirteen whole digits are accepted, fourteen are refused with the usual "单价或金额格式不正确" message, and the paid field keeps no more than thirteen whole digits of what is typed.

Right now the amount tests treat fourteen nines as the "huge" but valid case. The grid accepts it and stores it as is. The paid field's validator allows fifteen whole digits, so a twenty-digit paste is kept as "123456789012345.00". The voucher round trip writes "办公费↑99999999999999↑↓" into customer_lc. The trouble is that the book does not return fourteen whole digits exactly, so these tests pin down values that cannot survive a save and reload. The limit should sit where storage is still exact, which is thirteen whole digits.

I'm lowering the paid field's regular expression from {0,15} to {0,13} whole digits. The comment above it promises that typed digits never turn into 0.00 when the field is left, so its limit has to match what an amount accepts. The grid's check must refuse fourteen digits with the same message it already gives for twenty. I considered only rounding on the way out of the book, but that would show a number the user never typed. Refusing at entry keeps what is saved identical to what comes back. Settings that already hold an out-of-range amount should fail loudly rather than quietly become zero, which fits with database errors reaching the user as a readable sentence.

For the tests, "huge" becomes thirteen nines in the cell-acceptance, display and voucher-save cases. A new row "beyond exact storage" gives fourteen nines, an empty cell and the format message, so the boundary is pinned on both sides. The twenty-digit paste must now be cut to "1234567890123.00". The voucher test's d_data string changes to carry the thirteen-digit figure. The rest of that check, the odd d_sm text and the single customer_lsz_xj row, stays unchanged.